When a part is imported into a drawing that does not state its units, such as an R12 drawing with no $INSUNITS, the import goes through silently. Millimetre geometry is then added unscaled into a drawing of unknown units. The user should be told this with a warning, and no other warnings should appear.

Today JudgeImport warns only when check.drawingUnits is neither 0 nor 4. A drawing whose $INSUNITS is 0 or missing therefore gets no warning at all. R12 files have no $INSUNITS, so their imports stay silent even though the millimetre geometry goes in unscaled. I'm splitting the condition. A value of 0 gets its own warning: "the drawing's units are unknown (it has no $INSUNITS, or 0); the import added millimetre geometry without scaling it". Any other value that isn't 4 keeps the existing message that names the unit. I'm not adding a separate "missing" state. The comment on drawingUnits will say that 0 means the drawing does not say, and the code that fills it probably needs a check that a missing $INSUNITS really produces 0.

The parameterised HostKeepsDrawing test currently expects no "warning" in stderr for every version, and R12 will now break that. The test should require the unknown-units warning exactly when the parameter is R12. It should also require that "warning" occurs at most once, with find equal to rfind, and that other versions still have none. This confirms that only the new warning was added and nothing else.